Hex-digit parsing is written out separately in the hex helpers, the URL code, the form-urlencoded decoder and the UUID parser, and "%XX" decoding exists twice, in the URL code and in the form decoder. The copies differ slightly, for example in how they treat a character that is not a hex digit. I want one shared hex-digit and percent-decoding behaviour in base that all of these use, so they cannot drift apart.

Today this file keeps its hex-digit lookup, digit_value, in an anonymous namespace, so other base code cannot reach it. Each caller therefore carries its own copy. The URL code's hex_value never returns -1: anything that is not a decimal digit or a lowercase a–f falls through to c - 'A' + 10, so it depends on is_hex being checked first. The form decoder and the UUID parser each have their own -1-returning version. I plan to take digit_value out of the anonymous namespace as hex_digit_value and move percent_decode here, next to it. The URL code's hex_value then just forwards to it, and the other copies are deleted. The form decoder's hand-written loop becomes "replace '+' with space, then percent_decode". Because the replacement happens before decoding, "%2B" still decodes to '+' and not to a space, which matches the old single-pass loop.

The shared percent_decode keeps the existing rule: a '%' is decoded only when i + 2 < size and both following characters are hex digits. Otherwise the '%' is copied through unchanged, which matches the form decoder's comment. The header needs declarations for both functions, and any other callers of the URL hex_value probably deserve a check now that it can return -1. Tests should cover mixed-case escapes, a '%' with one or zero trailing characters, a '%' followed by non-hex characters, '+' versus "%2B" in form decoding, and UUID parsing of uppercase digits.